Printing the report fails or misleads in some common setups. A driverless printer that the print service has found but not yet made a queue for cannot be printed to. If the service wants a password, its prompt would write over the full-screen display. A queue that the service stopped after an earlier job failed is reported as merely unavailable (68), not as out of paper (27), off line (24) or faulty (25). The report should reach IPP Everywhere and driverless printers byte for byte. A job left without its document should not stay in the queue. Users should see the real reason a printer refuses.

Today DefaultDestination connects, asks cupsGetNamedDest for the default, and reads printer-uri-supported from the destination's options. When that option is missing, it assembles an ipp://localhost/printers/<name> URI itself. It then frees the destination and keeps only the URI and its resource path. Submit builds a Print-Job request by hand and sends it chunked with cupsSendRequest and cupsWriteRequestData. PrintReport refuses with 68 whenever the queue is stopped or not accepting jobs.

The guessed URI is the weak point. A temporary destination, a driverless printer the service knows about but has no queue for, has no printer-uri-supported until the service sets one up. The /printers/<name> path points at a queue that does not exist yet. The destination API handles this: cupsCopyDestInfo makes the service create the queue and fills in printer-uri-supported on the destination. So I keep dest_ and info_ for the object's lifetime and free both in the destructor. If either the info or the URI is missing afterwards, I throw 68 with "printer unknown". The URI is still needed for Get-Printer-Attributes and probably for the job looks. The fallback assembly and ResourceOf can go.

Submission moves to cupsCreateDestJob, then cupsStartDestDocument with CUPS_FORMAT_TEXT as the last document, then cupsWriteRequestData and cupsFinishDestDocument. This is the path that takes care of authentication and driverless queues, so I stop hand-building IPP. It also means the chunked-send workaround and its comment go away. There are two failure points. If job creation fails, or returns no job number, that is "print job refused". If the document step fails, the job exists but has nothing to print, so I cancel it with cupsCancelDestJob before throwing. Otherwise it would sit empty in the queue. I call cupsFinishDestDocument even after a failed write, because that ends the request the service is still reading. Only a write and a finish that both succeed count as sent. For passwords, libcups's default callback would prompt on the terminal the screen owns. I install a callback that returns nullptr, and the service's own credentials (the local peer's, its certificate) still get tried first.

The refusal rule needs a way to tell a queue stopped by hand from one the service stopped under its stop-printer error policy. The first kind leaves a printer-state-message ("Paused", or the admin's words); the second leaves none. So I request printer-state-message and carry it as DestinationState::message. The new RefusalNumber works as follows. If the queue is stopped and ErrorNumberForReasons finds a number in the reasons, that number wins, even on a hand-stopped queue that is also out of paper. A stopped queue with no recognised reason and no message gives kPrinterFault (25). A stopped queue with a message gives 68. A running queue gives 0 if it accepts jobs, 68 if not. A plain "paused" reason probably maps to no number in ErrorNumberForReasons, which I should confirm. Leftover reasons on a running queue such as media-empty-warning must not refuse.

The header comments for PrintService and DestinationState need updating. They should describe the temporary destination, the cancellation of a job refused its document, and the meaning of the message field. RefusalNumber gets declared there.

Tests should pin RefusalNumber with a table covering: ready, ready with a stale warning, not accepting, hand-stopped with "Paused" or other words, service-stopped out of paper (27), off line (24), jammed (25), stopped with nothing named (25), and hand-stopped while out of paper (27). PrintReport needs a check that a service-stopped out-of-paper queue throws 27 without submitting. Against a real service, I want queues stopped by the service giving 27, 24 and 25. I also want an IPP Everywhere printer behind an "lpadmin -m everywhere" queue receiving the report byte for byte as UTF-8 with CR LF, skipped when no such printer can be started.